The Win32 front end keeps its state as loose globals and file-local variables spread over several source files: the two display windows, full screen's window, the icons, the placements to restore, the command-line choices, and the DXGI presentation's device and entry points. The X11 and Wayland front ends each gather theirs into one record, so the three now read differently. I want the Win32 side organised the same way, with the header's description brought up to date: it still says nothing is released, and it is missing the files that now make up the front end. Behaviour must not change.

Right now the header declares `window10` and `window8` as separate extern `DisplayWindow`s, plus extern `bigIcon`, `smallIcon` and `fullScreen`. Other state, such as whether full screen shows or holds the screen exclusively, the saved window placements, the 10-bit window's place, the drawable size and the command-line choices, probably lives as statics inside the individual .cpp files. The DXGI file has its surfaces, Direct3D device and framebuffer entry points as separate anonymous-namespace variables, and it also holds the `procedure` template for `GetProcAddress`. The X11 and Wayland headers have just moved to a single `FrontEnd` record each, so Win32 is now the odd one out.

I'll add a `FrontEnd` struct to the header, defined in window_proc.cpp. It holds `windows[2]` indexed by `WhichWindow` from app/startup.h, the two icons, the full-screen `DisplayWindow` with `fullScreenShown` and `fullScreenExclusive`, `placement8` and `placement10`, `window10Place`, `drawableWidth` and `drawableHeight`, and `startInFullScreen` and `blindTest`. That requires pulling in app/start_options.h, app/startup.h and viewer/size_rule.h. I'd rather not rename every use of `window10`, `window8` and `fullScreen`, so I'll keep those names as inline references into `frontEnd`. An inline reference bound to a subobject of a namespace-scope object is a constant address, so I don't expect an initialisation-order problem, and callers stay untouched. The index for each must follow `WhichWindow`'s values, `TenBit` and `EightBit`. A swap there would quietly exchange the windows, so it's the first thing to check. The DXGI state stays in its own `Presentation` record inside dxgi_present.cpp, because that is the only file that includes Direct3D and I don't want those types leaking into the header.

The `hdc` and `hglrc` pair on `DisplayWindow` becomes a small `DrawingContext` with `dc` and `context`, held as `gl`. The comment explains that under DXGI those belong to a hidden window whose context draws into the surface's framebuffer object. Every `.hdc` and `.hglrc` use across the front end has to move to `.gl.dc` and `.gl.context`, and the compiler will find them all.

The `procedure` template moves from dxgi_present.cpp into the header so any Win32 file can fetch a run-time entry point by type. Its local copy must go, or there will be two definitions. `StandardWindowRole::Probe` becomes `HiddenAccelerated`, because the --dxgi windows' hidden drawing contexts use the same role as the probe: no depth or exact-8-bit demand, but an accelerated format. Every `Probe` use needs renaming. I'll also reword `createDeepColourWindow`'s comment. It promised the context would be "initialised" on success, and I'll drop that word and keep only that window10 is filled and its context current.

The file's opening comment needs to name the files involved: win32_startup, window_class, deep_colour_window, window_proc, full_screen, dxgi_present and win32_check. It should say "front-end actions" without a count, and state that the DXGI swap chains are released while everything else goes with the process.

There's no behaviour to add, so testing means confirming nothing moved. After a build, I'll run it in three ways: with a plain start, with --dxgi, and with the check report. I want the 10-bit window on the right and the 8-bit one on the left, as before, with icons on every window. Entering and leaving full screen should restore both placements. Starting in full screen and the blind test should still follow the command line. I'll also grep for any remaining file-level statics that duplicate the record's fields, since a leftover copy would split the state.